The bending-moment chart's series change depending on the ship. The rule curves (still water plus the IACS UR S11 wave moments) are only appended when the rule applies. So the chart sometimes has three series and sometimes five. Its layout should be the same for every ship, with the rule curves left empty where the rule does not apply, such as for a river ship.

Today `StrengthSheet` starts its bending-moment chart from `caseChart`, which in this test yields three series: still water, hogging and sagging. `drawCharts` then emplaces the two "IACS UR S11" series only when it gets past its early return. A ship outside the rule keeps three series, and a ship inside it gets five. Running the calculation again probably keeps appending two more, and the legend shifts between ships. My fix is to create both rule series once in the `StrengthSheet` constructor, renamed to "Тихая вода + IACS UR S11, перегиб/прогиб". `drawCharts` then fills `series[3]` and `series[4]` instead of emplacing them.

I should check that whatever clears the chart between runs clears points and not whole series. I also need to update the header comment in the struct. In the box-barge test, the series count goes from 3 to 5. The test should also check that `series[3]` has no points for a river ship, while the shear chart stays at 3 series and the hogging/sagging midship values are unchanged.